Branch network test runs do not reliably connect to the server started for that run. The branch copies take the server's certificate fingerprint from the shared model, which may differ from this process's test certificate. Rewriting each branch's client ini also drops settings the client already stored there, such as the access key. Each run's branches should point at that run's server and keep their existing ini settings.

Today RedSucursales::modelo writes huella_servidor into the model database once, while CorridaRed::preparaSucursal writes only the port of the current servidor_. The fingerprint is a property of the running process's test certificate, like the port, so it belongs to the per-run setup, not the cached model. I'll set it from pruebas::certificadoPrueba().huella beside the port in preparaSucursal, add the CertificadoPrueba include, and drop the line from modelo so there is a single source for it.

The ini problem is separate. preparaSucursal builds an ArchivoAjustes for VexlorCliente.ini and writes conexion, empresa and the replica credentials without reading the file first. The client probably moves the access key from the database into that ini, so writing without loading loses it. Calling ini.lee() before the fija calls keeps those existing entries. A test should run the branch network end to end and check that the branches reach the current server and stay in sync.